When the network to the database server goes silent in the middle of loading a student list, the load hangs. The `velmora-db import-list` command never returns, and pressing «Отмена» in ЗАГРУЗКА СПИСКА does nothing because the program is stuck waiting on the server.

The command should give up within the statement time limit set in the server address. The window should stop when the operator cancels. Each case should show exactly one clear message: a stopped load is a notice, not an error. When the network comes back, none of the list may have been stored.

Right now `onOwnConnection` opens a private connection, runs the work and closes the connection if the work throws. Nothing sets a limit on its statements, and nothing outside the work can stop them. `IntakeLoad::load` hands the optional progress to `writeStudents`. So the only way a cancel can take effect is between steps the work itself makes. Once a statement sits waiting on a server that no longer answers, no further step comes: the progress dialog's «Отмена» is ignored and the command-line run waits forever. The server's own `statement_timeout` cannot help either, because a server that is not reachable cannot end the statement or report that it did.

Checking `cancelRequested` more often inside `writeStudents` would not fix this, since the thread is blocked inside the driver call. What I need is a second thread that watches from outside. I'll add a small `StatementStopper` that lives for the duration of the work. Every 100 ms it compares `progress.done()` with the last value it saw. If the operator has asked to cancel, or no step has happened for longer than the statement limit plus a grace period, it asks the dialect to cancel the running statement. If the connection is still open a grace period after that, it cuts the connection.

The cancel request can itself hang on a silent server, so it runs on a detached thread. The cut must happen only once, so after cutting I push the cancel time far into the future. A limit of zero turns off the silence check and leaves only the operator's cancel. `timedOut` is true only when the silence check fired and no cancel was requested, so a cancel is never reported as a timeout.

This needs things from `Dialect`. It must apply the program's own statement limit to the connection, report that limit in milliseconds for the target, and provide an optional interrupt with `cancel` and `cut`. It also needs a way to tell that a connection was lost. I still need to check what each dialect can actually offer; a file-based target probably returns no interrupt, and in that case no watcher thread starts.

On failure I read `timedOut` and the waited seconds, then reset the stopper so the watcher is joined before anything else happens. Then I translate the error. A requested cancel becomes `IntakeCancelled` with a plain "nothing was written" message. A timeout becomes a `DbError` saying the server did not answer within that many seconds. Anything else is rethrown as it was.

`onOwnConnection` now needs a progress argument. `readBaseline` and a `load` called without progress get a local, unwatched `IntakeProgress`. Inside `load`, the rollback is skipped when the connection is already lost, since a cut connection has nothing to roll back and would only produce a second error. `TfrmZagruzka` should catch `IntakeCancelled` and show it as a message rather than an error.

The test should run through a proxy that can go silent, using a list large enough that the load is still writing when the network drops; 100,000 rows is enough. It should cover both paths. In the first, the command runs with `statement_timeout=2` in the address and must end within that limit. In the second, the window is cancelled with «Отмена». Each path should produce exactly one message, and once the network is restored, none of the list's students should be in the database.